The Auto Tab Settings dialog is hard to use. The tab-style choices are plain text buttons ("Complex tab", "Simple tab", and "cutter edges" variants), so users cannot see what shape they are picking. The two radio buttons sit loose in the field area, not beside the choices they belong to. Everything is stacked in one column, and the number of drilled holes is a free-text box. I want the tab styles shown as pictures, each with its radio button beside it, the settings beside the pictures, and the hole count entered with a spin control limited to a sensible range.

Right now the constructor of TAutoTabDialog puts every field control into one "FieldPanel" set to alClient. That panel holds the three edits, the radius-comp check box, the "Drilled Holes" group, the "ButtonBook" pages, both radio buttons and the "Save Defaults" box, in that order. The button panel is set to alBottom. The four speed buttons on the two hidden pages have only captions, so the choice between complex and simple, and between centre and cutter-edge measurement, is described in words. The radio buttons are added to the area after the page book and are not tied to any row. NumberOfHolesSpin is a TEdit despite its name, so any text can be typed into it.

I want the field panel to flow horizontally. A settings column goes on the left and holds the edits, the radius-comp box, the hole group and the defaults box. A picture panel goes on the right and holds the page book and a narrow radio panel. Each speed button gets its glyph from TabPicture(simple, edges), from the shared setting-pictures header. The complex picture sits above the simple one, page 2 shows the cutter-edge variants, and the group indices stay at 1 for page 1 and 2 for page 2. A small lambda builds each button, so the four calls differ only in their page, name, flags and group index. I am making the same kind of change in the Auto Rout and Step & Repeat dialogs. I drop the explicit alClient and alBottom alignment there too and let the flow order place the panels. I should check on screen that the button panel still lands at the bottom.

The radio buttons need to line up with picture rows that the flow lays out. So I read the row height from ComplexTabButton0->PreferredSize().Y and size the radio panel to 24 wide and two rows plus 8 high. Each 18-pixel radio button is placed at the centre of its row, at row/2 - 8 and row + row/2 - 8. This assumes both pictures have the same height and that the page 2 glyphs match page 1. That holds only if TabPicture returns pictures of one size, which I need to confirm.

Turning NumberOfHolesSpin into a TSpinEdit with SetRange(1, 50) has knock-on effects. The member's type in the header must change. EnableHoles currently loops over an initializer list of TEdit*, which no longer compiles, so I change it to a local array of TControl* and call SetEnabled on each. I also need to check that the code loading the stored hole count into the control, and Result(), which reads it back, both work with the spin edit rather than TEdit text. I also need to see what happens when a stored count lies outside 1 to 50.

On the test side, the shared Enter helper fetches fields as TEdit and sets their text. It has to work on any TControl and go through SetCaption, so that it can type into the spin edit as well as the edits. The Step & Repeat tests also need the new field names, such as NumberXEdit and DistanceYEdit.

A test should check several things. Each tab speed button carries the glyph for its simple/edges combination. Clicking a picture and clicking its radio button select the same tab type. Clearing "Drilled Holes Enabled" disables the spin edit along with the three hole edits. A hole count typed outside 1 to 50 does not reach the stored settings. OK still stores every field unchanged.